The analysis form and the main form each keep their own private copy of the I/O error message helper and the busy-cursor guard. The two copies are identical and can drift apart. One shared definition in the common UI services module is wanted, so both forms show I/O errors and the wait cursor the same way.

Right now TAnalysisForm's file and TMainForm's file each define, in an anonymous namespace, a function that turns an I/O error code into a message. It returns IoErrorText's string, or "Error: #" followed by the number when that text is empty. Each file also defines a non-copyable BusyCursor that sets the Qt wait cursor in its constructor and restores it in its destructor. The copies are the same, only duplicated. I will move both into the shared services unit. I declare them in the header, which now needs <cstdint>. The definitions go in the .cpp, which now includes core/data_file.h for IoErrorText.

I keep BusyCursor's copy constructor and copy assignment deleted in the header. Copying the guard would restore the override cursor twice. The two form files then drop their local copies and use the shared ones. They probably need the services header included, and that is worth checking. A test should check both results: a code with no text gives "Error: #<code>", and a code with text gives that text unchanged. It should also check that the cursor is restored when the guard goes out of scope.